The trade menu's balance text and the item menu's money text are rebuilt with a formatted print on every frame, even though the numbers rarely change. Both menus should keep showing the current figure but only re-format it when the value actually changes.

Right now CTradeMenu::Draw formats m_nBalance into a 24-byte stack buffer with snprintf on every frame and hands it to DrawPanelText. CItemMenu::Draw does the same with pPlayer->nMoney. This is wasted work in a per-frame path. I'll keep the last drawn value and its formatted string as members and re-run snprintf only when the live value differs. Keeping the cache in the menu is simpler than having every place that changes the balance notify the menu, and it cannot miss an update, because the comparison happens right where the text is drawn.

The initial state needs care. The cached value starts at 0 and the string starts as ":0" (or "0" for the item menu), so a zero balance on the first frame is already correct without formatting. A 16-byte buffer holds the colon, the longest int text "-2147483648" and the terminator. I'll add the two members to each class header. A test should check that a changed balance appears on the next draw, that zero shows ":0" from the start, and that extreme negative values are not truncated.